The check a file gets before anything can write to it is written out three times: in openChecked, in verifyFile and in attachCompanion. With a leftover journal, the roll-back is tried on a copy and the result must be a sound table. Without one, the file is opened immutably, its table info is read, and it is checked against its size. Each copy has to be kept in line with the others by hand, so a fix to one can miss the rest. I want the three places to share one check that behaves exactly as today, and the reason for the journal case written down once where that check lives.

Today openChecked and attachCompanion both branch on whether a journal is left over. When there is one, they call recoveryIsSound, which plays the journal back on a copy and checks what that copy becomes. When there is not, they call openImmutable on the path with the key, then readTableInfo and checkFile with the size taken earlier. verifyFile repeats the no-journal branch inside a scoped block, passing before->size. The three differ only in where the size comes from, fileSize, before->size or info.size(), and in whether the table info is used afterwards. openChecked compares probeInfo.fields against the expected fields; the other two drop the info.

I'll fold both branches into one function that takes the path, the key, the journal flag, the size, and out-parameters for the info and the error. The alternative of merging the no-journal path into recoveryIsSound doesn't work. recoveryIsSound checks the copy's own size through QFileInfo(copy), while the direct probe must check against a size captured earlier. verifyFile relies on that, because it compares fileState afterwards to be sure that what it read is what it vouches for. So the size stays a parameter. The journal flag passes straight through, and verifyFile passes false as a constant, which is what its current code amounts to: it never looks at a journal.

The reason for the journal branch is currently half-explained in attachCompanion's comment: a file cut off mid-commit may not read at all until its journal is played back. That belongs with the shared function, so I'll state it there. A commit cut short can leave a page pointing at one not yet written. I'll trim the attachCompanion comment to the part that is specific to it: the real roll-back happens at the first read through the attachment, and the recovered file is checked then. The early return on failure stays the same at each call site: d->fail(error) in the two open paths and a plain false in verifyFile. In verifyFile the probe handle used to be freed before the fileState comparison, because it was scoped. Inside the helper it is dropped on return, so the ordering is kept.

One edge to keep straight is the known/verified shortcut. Callers still decide whether to probe at all: `!journal && isVerified`. I am not moving that into the helper, because verifyFile is the thing that records verification and has no such shortcut.

Behaviour should not change, so the existing tests ought to hold. The companion crash test, which cuts a commit at every step and expects both files or neither, covers the journal path through attachCompanion. A useful addition there is to pin that the charge's entry is what grows the companion file when the case is the splitting one. The test compares the companion's size against the pristine copy, so a recovery probe that passed on a file of the wrong shape would show up.